The loaded animation pictures live outside the simulation. Every caller has to keep its own list, one per simulation, and pass it into the reset, load and advance calls and into the curve builder. Each variable's PictureIndex, though, points into that list. The pictures should belong to the simulation itself, so its variables' indices and the pictures they name cannot drift apart between callers.

Right now ResetAnimation, LoadAnimationPictures and AdvanceAnimation each take a std::vector<Picture>& beside the tsim, and buildCurves takes a span of PictureHolder. Whoever drives the animation has to keep one vector per simulation and pair it up correctly every time. Nothing ties a Tvariable's PictureIndex to the list it indexes, so a caller that passes the wrong list, or empties one, breaks the link silently. The loader already copes with an out-of-range index by reloading, but that is a patch over the mismatch, not a fix for it. I'll give tsim a std::vector<Picture> AnimationPictures member. It is runtime state and not stored, and it is cleared on every start by ResetAnimation. The three functions then take only the sim. I would rather do this than bundle the list into some wrapper object, because the simulation already owns the variables whose indices point into it.

buildCurves has to read simulation.AnimationPictures as plain Picture, so the picture-building helper builds a PictureHolder from a Picture. The header comments need rewording too. The callers that kept their own lists still need a look. The tests should bind a const reference to sim.AnimationPictures. They should check that ResetAnimation empties it, that a loaded picture is not loaded again, and that a stale index such as 7 is reloaded and appended.